Object lists in the undo history, the view, blocks and polylines rely on hand-written destructors and free helpers to delete what they hold. It is easy to leak an element or free one twice, and nothing records which lists own their contents. Each list should state whether it owns its elements and free them itself.

Today CUndoState has a destructor that pops and deletes each CUndoStep from m_steps. The header also declares FreeBlockList, which walks the view's m_blockList and calls DestroyElement on each record. CBloq and CPLine have similar destructors, and there is a separate DestroyParts, so every owning CObList carries its own cleanup code. If the lists take an ownership mode, the owning ones can free their elements, so I mark m_steps as ListOwnership::owns and drop both the destructor and FreeBlockList.

The undo code has one catch. A step may own a record that is back in the document list by other means, and that record must not be freed twice. So before a state's steps go, each step whose record is listed gives up m_ownsRecord. Then DeleteAt or DeleteAll frees the steps. The callers of FreeBlockList and ClearBlockList need a look, and anything that hands m_blockList elements to a new block must probably take them out of the list first. A test should check that undo history trimmed past kMaxUndoStates leaves no leaks and no double frees.